When a kill-page formula is edited and confirmed, a formula the evaluator cannot handle is still written into the set and saved. If saving fails, the in-memory set keeps the new formula anyway. A bad formula should be refused with its error before anything changes, and a failed save should leave the set's formula as it was.

Today confirmEdit calls setFormula on the set, then saveSet, and runs only if the save reports no error. Nothing checks the formula first. A formula that cannot be evaluated therefore ends up in the set file, and the user finds out only indirectly, probably through the run. When saveSet fails, the function returns the save error but leaves the new text in the in-memory set, so memory and disk no longer match. I'll call formulaFault(ws_, text) from the formula module before touching the set and return its message if there is one. It evaluates against the last row whose first field is below kCandidateIssue and puts the store cursor back afterwards. If no such row exists, it returns empty and the edit proceeds.

For the save path I'll keep the old formula from s->formula(scheme_, index_) and write it back when the save fails. Rolling back is cheaper than saving a copy of the set. Tests should pin four things. A bad formula leaves the set, the file and the store's RecNo unchanged. A good formula saves and runs. A save failure restores the previous formula. An empty store lets the edit through.